The grid's right-click menu cannot show a check mark beside entries that stand for on/off states, so users cannot see whether an option is currently on before choosing it. Entries that report a checked state should be drawn ticked, and all others unticked.

Today Win32Grid::showMenu builds the popup with a fixed "コピー" entry. It then walks menuEntries and appends each entry whose offered callback is absent or returns true, always as a plain MF_STRING. A GridMenuEntry can therefore be hidden, but it cannot show that it is on. The entry needs a way to say it is checked, and I am giving it a checked callback beside offered. That keeps it consistent with offered: the state is read fresh each time the menu opens, not stored and kept in sync.

I compute MF_CHECKED or MF_UNCHECKED per entry and OR it into the AppendMenuW flags. An entry with no checked callback gets MF_UNCHECKED, so existing entries look as they did. The GridMenuEntry definition needs the new member. Callers that want ticks have to fill it in, and that still needs a look. A test should check three things: an entry whose checked returns true shows ticked, one returning false or with no callback shows unticked, and a hidden entry stays hidden whatever its checked state.